The ingredient matcher confidently counts some lines against the wrong food. "1 cup yellow rice" or "green peppercorns" land on a food whose description names a different colour. "1 x 567g tin new potatoes, drained" is counted as raw potato. "6 piquillo peppers from a jar, sliced" gets confused because the jar is read as part of the food's name. Such lines should instead be offered for a look, or, for the jar, matched to the pepper. Cases the vocabulary deliberately maps, such as yellow split peas, should still count. Otherwise nutrition totals quietly go wrong.

In `chooseFood`, the choice from `chooseFoodOnce` is adjusted for leanness, qualities and line words, then cached in `m_chosen`. Nothing there compares a colour the line gives its food with the colour in the chosen food's description, so "yellow rice" can land confidently on white rice. Inside `chooseFoodOnce`, the loop that builds `raw` from the folded words has no idea that "from a jar" describes where the food comes from. It keeps collecting "from", "a" and "jar" as if they named the food. On the synonym path that tries tails of `all`, `c.weak` considers dried-for-fresh, `stateUnmet` and `formUnmet`. Its own comment admits that a tin named in the line may just be the baking tin, so a tin of new potatoes matched to raw potato passes unflagged.

For colour, I'll write a helper, `contradictsColour`. It takes the folded line words and a food and picks out a fixed set of colour words from the line. It then reads the description with parenthesised notes stripped, so "includes brown-and-serve" can't count as a colour. If the description shares any line colour it returns false. It returns true only when the description names some other colour and none of the line's. A description with no colour words never contradicts, so a plain "Rice" entry stays fine. The check belongs in `chooseFood` after the other adjustments and only when there is a food and it isn't already weak. A contradiction there marks it weak rather than dropping it, because the match is still a useful suggestion.

The awkward case is a colour that the vocabulary itself places, such as "yellow split peas" mapped to an entry that isn't yellow. I'll singularise the line words and try each tail of two or more words against `m_synonyms` through `keyOfWords`. If a tail is a synonym key and that tail's colour contradicts the food, the mapping was chosen on purpose, so the flag is skipped. This keeps the vocabulary authoritative instead of needing a list of exceptions.

For "from", I'll break out of the `raw` loop when a singular "FROM" follows at least one word and the next word, after any "A", "AN" or "THE", passes `isPackaging`. Requiring packaging keeps phrases like "from the garden" out of this rule, and requiring a non-empty `raw` stops the rule from firing at the very start of the food text.

For tins, I'll work out once whether the food was bought tinned. That is true if the food text itself says TINNED or CANNED, or if a tin or can word (TIN, TINS, CAN, CANS, TINNED, CANNED) appears in the line before the first word of the food text. A "for the tin" that comes after the food therefore doesn't count. The check only applies to food groups 0900, 1100, 1500 and 1600 (fruit, vegetables, fish and pulses, as I read them). A food in those groups is treated as unmet when its description fails `meetsState` for "CANNED", and that result is added to the weak conditions on the synonym path. The search path probably handles canned state through its own state checks, but that still needs a look.

Tests should pin down four lines. "6 piquillo peppers from a jar, sliced" should match "Peppers, sweet, red". "1 x 567g tin new potatoes, drained" should join the not-counted lines. "1 cup yellow rice" should be weak and not counted. "1 cup yellow split peas" should still be counted and not weak.